The look-ahead thumbnail pieces, the result a worker hands back and the queue that collects it, currently live in the platform layer. They describe thumbnails, not the operating system, so the platform layer carries knowledge that belongs to thumbnail making, and thumbnail code reaches into it for its own types. I want these to belong to the thumbnail code, with names that say what they hold, while the platform layer keeps only general facilities such as reading files, stating them and releasing images. Thumbnail behaviour must not change: same budgets, same checks, same output.

Today `KeepAndWrite`, `ThumbnailOfFile`, `MakeThumbnail`, `MakeAheadThumbnail` and `ThumbnailMaker` all speak in `platform::AheadThumbnail`, and `ThumbnailMaker` takes a `platform::DecodeAhead&` from which it calls `Take(path, width, while_waiting)`. The rest of what this file pulls from `platform` is general: `ReleaseImage`, `ReadWholeFileInto`, `StatRegularFile`, `CreateFolder` and the `kDecodeBudgetBytes` constant. The thumbnail record, with its `image` and `identity`, and the queue that hands out ahead-made thumbnails are the odd ones out. The dependency points the wrong way: the platform layer knows what a thumbnail is.

I am moving both types next to the thumbnail code and renaming `DecodeAhead` to a name that says it holds thumbnails, since outside `platform` a bare "decode ahead" says too little. I could instead leave them in `platform` and add a using-declaration or alias here. That would shorten the spelling but keep the platform layer owning thumbnail concepts, which is exactly what I want gone. It would also leave two names for one thing. A clean move is better, even though it touches more files.

Inside this file the work is only spelling. I drop the `platform::` qualifier from `AheadThumbnail` and rename the `ahead` parameter's type, rewrapping the `MakeAheadThumbnail` signature now that it is shorter. Nothing about behaviour moves. `MakeThumbnail` still passes `{platform::kDecodeBudgetBytes, UINT64_MAX, nullptr}`, and `MakeAheadThumbnail` still passes the budget as both limits along with the stop flag. `ThumbnailMaker` still accepts an ahead result only when it is present, its image is non-empty and `StatRegularFile` matches its identity. `KeepAndWrite` still releases `kPictureImage` first. Elsewhere, the type definitions have to move into the thumbnail header. Whatever creates and runs the ahead queue needs its declarations updated, probably the run loop and any worker-pool glue. Platform code that built or referred to these types needs a look, since it may have included a thumbnail header only to reach them. Any tests that name the old types have to follow.

Because this is a move and not a change in logic, the main check is that everything still builds and the existing thumbnail tests pass unchanged. A test should still pin the identity guard. An ahead-made thumbnail whose file changed after decoding must be ignored and remade, and an empty ahead image must not be written. A test should also confirm that the platform layer no longer exposes the moved types, so the dependency cannot creep back.